VRSI keeps its own private copy of the Wilder smoothing that RSI uses, applied to volume changes instead of closes. The two can drift apart silently. VRSI should compute through the same smoothing as RSI and give the same values as today.

Right now VRSI::Compute smooths the volume differences in place. It keeps running up and down sums, decays them by (n-1)/n once i > n, and writes up*100/(up+down) from bar n onward. When both sums are zero it carries forward the previous line value. The RSI code has the same recurrence as a template, RsiLines, kept in an anonymous namespace. I will move that template into the shared support header, which then needs <algorithm> for std::max. VRSI can then call it with M = 1. The old down -= min(d,0) and the template's max(-d,0) should add the same amount to the falls.

RsiLines takes a series of changes, not records. So I fill a work buffer, WorkA[0], with the volume differences, setting change[0] to 0. If that buffer is null or smaller than RecordCount, I return false. That failure path is new, so I still need to check that VRSI is actually given work space.

A test should compare VRSI against the old values for several n. It should also confirm that bars before n are left untouched and that a flat stretch of volume carries the last value forward.